The installer now checks that a keyboard library actually loads before copying and registering it. Install test fixtures still write placeholder text like "library" as the library contents. That text will not load, so tests need real kit libraries as their sources.

In this fault sweep fixture, the test writes "library" into kit/romakeys.so. Once the install command only copies and registers a library that loads, that placeholder fails the load check. The sweep would then test the wrong path, ending in a failure box instead of walking through faults in a normal install. The shared fixture is gaining a KitLibrary(file) helper that reads the real built library from KIT_DIR. The sensible fix is to write KitLibrary("romakeys.so") here, the same way the install command tests do. I don't want to invent some other stub that happens to pass the check.

The hive file header is also moving from nt/hive_file.h to nt/registry/hive_file.h, so the include here needs updating. Other users of it probably need the same update.

The sweep itself should stay as it is. Its expectations about copied contents may still compare against "library", and those probably need a look.